Several source files, this benchmark among them, have lines that break the project's formatting rules. They run past the column limit or have lambdas wrapped by hand. The code should match what the formatter produces, so that format checks pass and later edits to these files don't carry unrelated whitespace churn.

The benchmark's behaviour is fine. It writes each frame's bytes to the raw file in one loop, then times get_exif_time over kReads reads and divides the median by kReads. The trouble is layout only. The single-line for loop around out.write is too long, and the exif_ms lambda is indented by hand in a way the formatter would not produce. I want to rewrap both exactly as the formatter does. The loop body goes on its own line. The lambda becomes the second argument on its own lines, and the division by kReads sits on a continuation line. Hand-tuning a different layout would just get reverted by the next formatter run.

Nothing semantic changes. The same expressions are evaluated in the same order, and the timing still divides the median by kReads. The test sources get the same treatment. That means rewrapping long table rows and argument lists, putting the using-declarations in sorted order, and adding the missing <algorithm> include for std::find. No new tests are needed. The existing suites and the formatter check should pass unchanged.